The whitespace check after the "<head" match in injectBridgeTag sits on one line that runs past the project's column limit, so the formatter flags it. Please wrap that condition to fit the limit without changing how the bridge script tag is injected.

injectBridgeTag scans the HTML for a case-insensitive "<head" and accepts it only when the next character is '>', a space, a tab, a newline or a carriage return. Then it finds the closing '>' and copies everything up to and including it into the output before inserting kTag. The problem is purely layout. That five-way character test sits on one very long line, which breaks the column limit the rest of the file follows and probably trips the formatter check.

I only need to break the condition after the '\n' comparison and put the '\r' comparison on a continuation line, aligned inside the parentheses. I considered pulling the test into a small helper or using a character-set lookup, but that would change structure for what is only a formatting fix, so I won't. Behaviour stays identical: same comparisons, same order, same short-circuiting. No test should change; the existing injection tests only need to keep passing.